When a transfer inserts a charge row into the destination, places that row's log there, and later takes the row back out, it deletes the log only if the log still looks like the file it placed. That check looks at device and inode alone. If another program deletes our log and writes its own in the same spot, the new file can get the freed inode number. The transfer then deletes the other program's file. A log that someone else put there in our place must stay when our row goes, and a later merge must not overwrite it.

Today `Unmerge` and `MergeLogOf` each decide whether the log under a target is still ours with an inline `lstat` that compares `st_dev` and `st_ino` against `merged.logDevice` and `merged.logInode`. `MergeLogOf` records those two values after placing a log for a row it inserted. `Unmerge` unlinks the log only if both match. A later `MergeLogOf` replaces the log only if both match. The flaw is that device plus inode identifies a slot, not a file. Once our file is unlinked, the filesystem can hand that inode number to the next file created, and another program's log then passes as ours.

I want a value that changes whenever a different file lands at the path even if the inode is reused. The status change time fits. A newly created file gets a fresh ctime, so a replacement shows a ctime different from the one we recorded right after placing ours. I'll add `logChanged` to `Merged` and take it from `st_ctim` in nanoseconds. Since two sites now compare the same three values, I'll put that in a small file-local `Mark` with a defaulted `==`, plus `MarkOf(path)`, which `lstat`s without following links. `MarkOf` gives a default `Mark` with `changed = -1` when nothing is at the path. A real ctime can't be negative, so "nothing there" never matches a recorded mark, and after placing I can test `placed.changed >= 0` to see that a file exists. Comparing contents or a checksum was another option, but it costs reads and still couldn't tell an identical copy apart. Holding the file open isn't practical across the run.

One edge case: ctime also moves if the file we placed is chmodded or relinked. In that case we'd keep a log we could have removed, which errs toward keeping data. `MergeLogOf` must record the mark after `CopyProved` finishes, so the stored ctime is the one of the final file. The `replace` rule otherwise stays the same: rows the destination held before are always replaced, and inserted rows are replaced only over our own mark. The struct comment needs updating to cover the new field.

The test should insert a row during a move, then at that point delete its log and write a foreign one in its place, and re-date the source row so that the next pass unmerges the inserted row. It should check that the move succeeds, that the re-dated row gets its own log, that there are three charges, and that the foreign log at the old ID is byte-for-byte unchanged.